Turning a long log into JSON output takes much longer than it should. Every good frame has its window texts built again from scratch, even when the bytes they come from are the same as in the previous frame of that type. The JSON text is also put together one character at a time, and the values object is built separately and then copied in. I want frame decoding and JSON writing to be clearly faster on large logs. The output must stay byte-for-byte the same, because scripts and the manual's key order depend on it.

Today `windowsOf` is a free function. For each good frame it calls `positionFields`, `conditionFields`, `diagnosisFields`, `modeFields`, `timeStampFields` or `recSatFields`, and each of these builds a fresh `Fields` list and formats every text anew. On the JSON side, `appendUtf8` adds one byte at a time with `out +=`, and so does `appendJsonHex`. At the end of `appendFrameJson`, `messageValuesJson` returns its own `QByteArray`, which is then copied onto `out`. With many frames, that means a lot of formatting and many small appends, each with its own capacity check.

For the texts, I'll do what the open windows already do: keep one store per window kind and remake a text only when the bytes it depends on have changed. The stores go in a `WindowStores` struct owned by the decoder's `Impl`, so they last between frames. `windowsOf` becomes a member of that struct, and the `*Texts(frame, store)` functions update the matching store in place. The Navigate window still comes from `decodeNavStatus`. The per-window texts functions and the store type probably live in other files, and I need to check that the change detection there really matches what the windows do. A stale text would be a silent bug.

For writing, I don't want to keep appending and reserving bit by bit. I'll resize once to the worst case, write through a raw pointer, and truncate to where writing stopped. One UTF-16 unit takes at most six bytes: a `\u00xx` escape is six, a BMP character is three, and a surrogate pair is four bytes for two units. So `kRoomPerUnit` is 6. The window name gets 8 bytes of slack, which covers two quotes, the colon, the opening and closing braces and a comma. Each field gets 6, for four quotes, a colon and a comma. The fixed prefix `,"windows":{` is 12 bytes, and with the closing brace it fits in the initial 16. `appendJsonHex` can size exactly: two quotes plus three bytes per byte, minus one for the missing separator, and just two bytes when the input is empty. `appendUtf8` keeps its signature and is built on the same writer, so the rest of the file still works with it.

For the values object, I'll use a new `appendMessageValuesJson` that writes straight onto `out` and returns false when the frame type has none. I'll append the `,"values":` key first and truncate back if nothing came, which keeps the old behaviour of leaving the key out entirely. That function has to be added next to `messageValuesJson`, and the two must produce the same object.

There are edge cases to keep. A lone surrogate must still become `?`, and a high surrogate at the end of the string must not read past it. Control characters must keep the lower-case hex in `\u001f`. A backslash or quote still gets a single-character escape. The truncate has to come before any further `+=`, because the worst-case slack holds uninitialised bytes.

Tests should pin the output to the old bytes for strings that mix ASCII, characters that need escaping, two- and three-byte UTF-8, surrogate pairs and lone surrogates. They should also cover empty hex payloads and a frame type with no values object. Because the stores are shared, a test should also decode a sequence of frames: the same type twice with identical bytes, then with one field changed, and with other types in between. Every frame must show the texts its own bytes call for.